The appropriation upload repeats low-level database plumbing that the other upload handlers are also moving away from. To look up seconds for the hours it closes, clears, fills, binds and opens the module's shared auxiliary query. To check that the service-order line exists it builds a separate query by hand, binding the same value three times. It also reaches into the call context's confinement object to place folders. The behaviour should stay exactly the same, but written the way the rest of the server code now asks the call for lookups and folders.

Right now F_Retorna_Data_Fim_Apropriacao drives call.module().QAux through the whole sequence: close, clearParams, setSql with renderSql against the connection's dialect, bind the hours as a floating value, open, and read SEG from the first row. It then uses the connection for the PCK_UTILITARIOS stored procedure. In writeAppropriations, the existence check for the order line makes a db::Query on ctx.connection(), binds FNreg three times and throws invalid_argument with the first 64 characters of FNreg when nothing comes back. The folder code calls call.context().confinement.place and baseFolder directly.

The sibling handlers are replacing their file-local helpers (firstValue, lookUpOnQAux, executeOnQAux) with call.query, call.firstText, call.erpFolder and call.baseFolder. I want this file to match them, so the shared QAux handling and the confinement details live in one place. I'm not writing another local helper here, because that would be a fourth copy of the same boilerplate. The connection stays in the first function because the stored procedure still needs it.

One thing I need to check is the connection. The existence check used ctx.connection(), but call.query presumably runs on the call's connection. If the upload context keeps its own transaction on a separate connection, the check could stop seeing rows written earlier in that transaction. This lookup reads an existing order line rather than anything inserted during the upload, so it should be fine, but I'll confirm what call.query runs on. The PathRefused catch around erpFolder stays, assuming erpFolder still throws that exception.

I also want the three identical parameters bound from a single db::Value so the statement's three placeholders can't drift apart. A test should pin down three things. The end date for a given hour count comes out the same as before. An unknown FNreg still throws the same "Ordem de serviço não encontrada" message, truncated to 64 characters. Images with an empty or refused path still go to the Erro_imagem fallback folder.